The MARC import dialog has no test for a database failure in the middle of an import. Today nothing pins down what the operator sees, or what state the pre-catalogue and the dialog are left in. A failure should appear in the error box in Chinese and say that the whole import was rolled back. It should name the line that failed. The pre-catalogue should hold only what it held before, with no transaction left open. The dialog should stay open, with the chosen file still filled in and the "please wait" label hidden again, so the operator can fix the problem and retry. This should hold on both database engines.

The dialog test currently covers the happy path on both engines, a file imported into BookinfoPre and the dialog closing, plus Esc. Nothing forces the import to fail, so the rollback message, the line number and the dialog's state afterwards are unchecked. The easiest way to make the database refuse a row is to put "原有" into BookinfoPre first, then add a unique index on Name through execDirect. A three-record file whose second title is also "原有" then hits a constraint violation on its second record. That is a real database error, not a parse error, and it arrives after one row has already gone in. The test therefore shows whether everything is undone.

The assertions cover several things. The last message in the seam has to use the Error icon and begin with "Marc数据导入失败,已全部撤销,没有导入任何记录。\n第 2 行: ". I compare only the start of the text because the engine's own wording follows it and differs between the two engines, and I print the full text when the check fails. The dialog has to remain visible with EditFile still holding the path. Label1 has to be hidden again with its text back to "正在导入数据,请稍后...". db().inTransaction() has to be false, and rows() has to equal exactly the pre-existing "原有", so "第一本" must not have survived.

I also save a look shot of the failed dialog through LookShots, the same way the other GUI tests now do. I take it before the checks on Label1, so the image records what the operator actually sees. The header comment should list this case alongside the others. Whether the dialog code already behaves like this needs a look, and it probably needs changing to roll back and restore its state.